When a btrfs pool is mounted, the array page cannot tell whether a device replace or balance is running or paused, or how far along it is. The page also offers no way to cancel one. Separately, when probing a pool member's file system fails, the slot is reported as having "no file system". That invites formatting, when the real problem is a failed probe. The page should show the job and its progress, and it should report a failed probe as a failed probe.

The header declares `btrfs_lists_missing` and `detect_pool_btrfs(slot, uuid, luks)`. Today pool detection calls `blkid_fsType` for each DISK_OK member and discards whether the probe itself failed. So `unmountable_reason` sees an empty type and says "no file system". I'm adding an optional `bool *failed` to `detect_pool_btrfs`, defaulted to nullptr so existing callers keep compiling. It is set when any member's probe failed. `detect_fs` and `mount_disk` pass it through so the reason becomes the probe-failure text, and `offered_for_format` keeps such a status from being offered for format.

For jobs I declare a small struct holding a kind and a percent. I keep the parsing in `parse_running_job_btrfs`, which works on the lines of "btrfs balance status" and "btrfs replace status -1", so it can be tested without a pool. `running_job_btrfs` only runs the two tools on the mount point. There are edge cases to cover. A replace line that is finished or canceled carries no "% done" and must count as no job. A replace wins over a balance. A balance with "cancel requested" is still running. A paused balance reports "balance paused". The percent done of a balance is 100 minus "% left", and a fractional value like 12.3% is truncated. A mount point with a space in it needs quoting in the cancel command. Tests should pin each of these.